The thin path, which talks Oracle Net over TCP without the Oracle client, only understands a narrow form of database text. When it cannot use what the user typed, or when it fails later, its messages are vague or missing. I want it to resolve Easy Connect texts, full descriptors and tnsnames.ora aliases. Every refusal should be a Spanish message that starts with the Oracle code the client library would report. It should also say which files were searched and where parsing stopped, and it should name the thin mode. Users can then see why it failed and switch paths.

Today the thin session's own texts are constexpr char arrays that hold %1-style placeholders. Each caller wraps one in QString::fromUtf8 and chains .arg() calls in the right order. For listenerRefused the caller even does the zero-padding of the code to five digits. That works for the handful of connect and logon messages. It will not scale to what resolving a connect target needs. Those messages take a list of searched tnsnames.ora files, a parse position, the name of the token that was expected, and the problem inside a malformed alias entry. Spreading that formatting across the resolver and the session would put the wording of each message in two places.

So I am turning every text into an inline function that returns a QString and takes typed arguments. The caller then supplies host, port, code or position and cannot get the order or padding wrong. The header now needs QString and QStringList. It stays in db/ rather than moving to core/Texts.h, because db/ cannot reach that file. The header comment says so, and it says the texts are in Spanish like the rest of the program. The resolver must attach a numeric code to its Failure as well as the text, so I also add plain int constants: 12154, 12162, 12533 and 12538. These mean that handling by code behaves the same on both paths.

The resolution messages have some edges to watch. An alias lookup that had no tnsnames.ora to look at gets a separate message. It explains that neither TNS_ADMIN nor ORACLE_HOME is set, instead of listing an empty set of files. Otherwise each file that was looked at is described as read, missing or unreadable with its reason, and the list is joined with commas. Parse errors report a position that is stored zero-based but shown one-based, hence position + 1. TCPS, other protocols and DESCRIPTION_LIST each get a refusal that says thin mode does not support them and points to the client library.

While I am here I am rewording the existing texts so they read as one family. The word after the ORA code is now lowercase. The long phrase "la conexión sin cliente de Oracle" becomes "modo thin", matching what the tab bar's menu calls this path. The refusals that a user can work around now suggest the client library. The verifier type is still formatted in hex, and the column-type text now labels the number as a code.

The callers have to follow. TcpLink's host-not-found, timeout and no-listener paths need updating. So does connectTo for the timeout, encryption, listener refusal and redirect-limit cases, and so does the badPacket helper. In connectTo, the fallback to 12564 when the listener gives no ERR= stays at the call site, because the function only formats the code it is given. The callers of unsupportedVerifier, serverNotProven and unsupportedColumnType probably need the same conversion, and I will check them once the header no longer compiles against the old form.

Tests for the resolver should pin down both the message and the Failure's oracleCode for each refusal. The message must start with the ORA prefix that matches its code. The tests should cover an alias missing with no TNS_ADMIN or ORACLE_HOME and an alias missing from a file that was read, and they should check the one-based position in a parse error. TCPS, IPC and DESCRIPTION_LIST entries in a tnsnames.ora should each fail with their own message and its code. A quoted service name that hides parentheses must not be read as extra parameters.